The in-place import's refusal tests expect failure messages from the old libmdb-based table reader. Now that tables are read page by page without libmdb, those texts no longer match. The Jet 3 case also no longer reaches the check for a long value that is shorter than its stored length. The tests should expect the new messages and still cover that check.

Table reading is moving off libmdb onto our own page reading. With that, the texts the refusal cases look for go stale. A Jet 4 file cut at a page boundary before its data used to fail with a message containing "declares". The new reader stops at the first page it cannot reach, so I expect "Page 60 cannot be read". The old Jet 3 case cut the file inside a long value and expected "where 4938 are stored". A cut at a page boundary now probably shows up first as an unreadable page, so it no longer exercises the long-value length check.

To keep that check covered, I change one byte of a long value's stored length instead of truncating. I write 1 at offset 0x197d3 of the Jet 3 sample, which turns the OLE value's stored length of 22970 into 88506. The test should then require the message "22970 bytes where 88506 are stored". The whole file stays readable, so only the length mismatch can be what fails. The helper that sets a byte is no longer only about the header, so I rename withHeaderByte to withByte and use it for the ACE case too.